The folders the launcher creates under AppData (AppData itself, DownloadTemp, Downloads, UrlImgCache and the .sentry-native crash database) get whatever permissions the process umask allows. On a typical shared machine that leaves them readable by other local users, yet they hold the player's settings, tokens, cached images, partial downloads and crash reports. These folders should belong to the owner alone, whatever the umask.

Today every AppData getter (GetAppDataPath, GetDownloadTempPath, GetDownloadsPath, GetUrlImgCachePath, GetSentryDatabasePath) goes through EnsuredFolder. That creates the folder if needed and returns the path, so the mode is left to the umask. Running chmod afterwards would leave a window in which the folder exists with open permissions. KnownFolders already has MakePrivateFolder, which creates a folder and its parents with a given mode. I add a small EnsuredPrivateFolder beside EnsuredFolder that calls it and returns the path, and switch only the AppData getters to it. The non-AppData getters, such as GetAppDirPath and GetUpdaterDirPath, keep EnsuredFolder. Downloads sits under DownloadTemp, and the parents come out private too. Like EnsuredFolder, the new helper returns the path even if creation fails.

I still need to check that MakePrivateFolder's default mode is owner-only, and whether it tightens a folder that an earlier run already made open or only sets the mode on folders it creates. Related work goes with this: the crash envelope store's pending and crash folders, log files opened 0600, and the runtime-folder fallback. A test should override the application folder with OverrideApplicationFolder under umask 022, call each getter, and check that every folder it creates has no group or other permission bits.